Reversing a triangle's facing is written twice: once as the standalone flip helper next to the part-model reader, and again as an inline loop inside drawn_order in the mesh code. The mesh code should own a single definition of the corner swap that both rely on.

Today drawn_order copies the triangles and, for each one, swaps elements 3–5 with 6–8, which exchanges the second and third corners. flip_triangles does exactly the same swap in place, but it is declared and defined alongside read_part_model, in code about reading models rather than building meshes. That leaves two copies of the same loop, and the mesh code cannot share the helper without reaching into the model-reading header.

I will move flip_triangles, along with its comment, into this mesh file and its header, next to direction_wrap and morph_faces. drawn_order will then copy the triangles and call it. I prefer moving the helper over keeping it where it is and including that header here, because flipping faces is a mesh concern. Every file that calls flip_triangles through the old header probably needs its include updated, so I have to check each caller. A test should check that drawn_order leaves the first corner unchanged and swaps the other two, and that flipping twice gives back the original triangles.